A Modbus TCP slave reply to a client that is not reading yet fails outright when the socket cannot take the whole frame. It should wait and go out intact on later calls rather than be reported as a failure. If too much piles up, that client's connection should be dropped. The documented return codes of modbusReplyE need to say this.

Today modbusReplyE builds the frame, writes it with a single sock_write and returns 0 only if the full length went out, otherwise -1. A client that is slow to read therefore makes a perfectly good reply count as a failed write. Sending it again would likely corrupt the stream, since part of the frame may already be out. I want the reply to go through netSendWhole instead, which holds what cannot be written yet in that connection's queue and sends it on following calls. If the queue fills, it returns -1 and closes the connection. Closing is better than blocking the slave loop or leaving a half-sent frame on the wire.

So the header comment for modbusReplyE has to change. Return 0 now also means "queued whole for a client not reading yet". Return -1 now covers a full queue, which closes the connection. Codes 1 and 20 stay the same because the pdu build path is untouched. Tests should pin four things: a stalled reader gets 0 with the frame later delivered intact, an overflowing queue yields -1 and a closed clientID, and an unknown clientID still gives -1.